The HEX reader now has more than one internal path: a portable one, now built on memchr, and an AVX2 one. The current tests mostly feed short, hand-made inputs, so they say little about whether each path handles lines that cross block and slice edges, arbitrary bytes in digit positions, or records of every length at the window's edges. I want tests, run on each available path, that check long mixed and damaged text against an independent simple reading at several read sizes. I also want every possible byte in both digit positions, and every record length from 0 to 70 near the window's top. A path that disagrees should fail loudly.

The line scanner and the digit decoding are where the paths split. The portable scanner is turning into two memchr passes: one to find the 0x1A end-of-input byte and cut the length there, then one per '\n' to set bits in the line-feed words. The AVX2 path does the same job its own way. The parameterised suites in this file (HexLines, HexFields, HexAddressWindow) probably run once per path. If so, every new test here checks both, and I can keep the differential test and the benchmark separate.

For line splitting I add a long, random but seeded text (mt19937 with seed 1207). Hand-writing the expected image for that would be hopeless, so I compare against a small independent reference reader. Its header gets included here, and I still need to check that it follows the same rules as the real reader on damaged lines. The text grows until it passes 3 * kBlock + CHexLines::kSliceSize / 3. That means lines start and end at every offset of several blocks and some slices. Record data is usually 0 to 40 bytes, with the odd one up to 255. Addresses run to 0x4100, so some records cross the window's top.

About half the lines get damaged. Some have one character replaced. Some are truncated. Some have the count digit set to 'F' so the count runs past the line. Some are replaced by up to 300 '#' characters, and some get a stray CR. Line ends are a random mix of LF and CRLF. At the end I append two records at 0x10, and I assert that the reference image is not simply erased, so the comparison cannot pass trivially. I then read the same text with chunk sizes SIZE_MAX, 4093, 64 and 1. Lines that run across reads take a separate route, so each size is worth checking.

For digits I build records whose data covers every byte value except '\n' and 0x1A, since those two end a line or the input. Each value is paired with a real hex digit in the pattern c, other, other, c. That puts each character in both the high and the low nibble. I take the expected bytes from HexDigitValue rather than recomputing them. Lines hold at most 120 pairs, so the byte count is 240 at most. Seven rotations of the character list shift each character to a different place in the record. The checksum is "00" because records are trusted. I assert that the total address stays below kImageSize, so nothing gets dropped at the top.

For the window I fill roughly 120 bytes around each target with 0xA5, capped at kImageSize. Then I write records of 0 to 70 bytes at 0, 0x1FE1, 0x3F80, 0x4000 - count, 0x3FF0 and 0x3FFF. The expected image keeps the 0xA5 bytes, takes the record's bytes below kImageSize, and drops the rest. When count is zero, 0x4000 - count sits exactly at the top, which is the empty-record-at-the-edge case. At address 0 the fill starts at 0 rather than underflowing. Any wide store that writes past a record's length, or clobbers a neighbour, shows up here.

Beyond this file, the differential test against srec_cat, objcopy and intelhex should load every generated file under each available path, then restore the path it started with. The benchmark should take the path as its argument, skip when the processor cannot run it, and label the result.